The editor window does too much around the File menu. It runs the file dialog, the browser's chooser, the busy pointer, input holding, the save check, the retry after the overwrite question and the browser's hand-back itself, with desktop and browser branches mixed through the code. As a result, Load and Save cannot be tested without a real dialog or a real browser. In a browser, a chooser that fails also shows a message with an empty file name. The window should only start the commands and word their outcomes, and a failed browser choice should name the file when it is known.

Today the window owns every step of Load and Save. `loadStateFile` calls `chooseStateFile`, which under `Q_OS_WASM` calls the browser chooser and otherwise uses the lazily made `OSdlg` file dialog. It then runs `LoadState` under an `InputHold` and a `BusyPointer`. Save runs through `trySave`, which in a browser first refreshes the copy. From there it goes to `saveChecked` and `writeStateFile`, which catches `ReloadAfterSaveError` and `StateFileError`. If the check stops, the overwrite question comes up and a passed answer calls `trySave` again with `IfFileChanged::Overwrite`. After that, `finishSave` and, in a browser, `handBackSavedFile` run. Every one of these but `chooseStateFile` threads a `focusBefore` pointer through its calls so that `returnFromDialog` can give the keyboard back.

The trouble is that the choice of files, the order of the steps and the wording sit together in one class. A test of "cancelled Load changes nothing" or "an overwrite answer writes again" would need a real dialog or a browser. There is also a concrete wording bug. When the browser chooser fails, the window fills `LoadFailureMessage` with an empty path, so the message quotes a blank name.

I am putting reaching the files behind an interface that the window receives in its constructor. When none is given, it defaults to the desktop's own files and dialog, and the browser gets its own implementation next to the browser file routines. Over that, a commands object runs Load and Save and hands the window outcomes: Cancelled, Failed, NotReadBack, Saved, HandedBack. I could keep the `#ifdef` branches and only split functions, as the code already half does, but that still binds the window to the platform and leaves nothing to inject in a test. The window keeps only the messages. `showWarning` becomes `showMessage` with an icon, because the browser's "comes as a download" notice is informational and had its own copied box.

To drop the threaded pointer, I store `focusBefore_` when a command begins; `returnFromDialog` then reads it. It should probably be a `QPointer`, so that a control deleted meanwhile is not touched. The header gains the `QPointer` include for that. The overwrite question now calls `returnFromDialog` itself before passing its answer on. The old caller did this in its own lambda, and with the retry moved into the commands object there is no such caller left.

Edge cases to keep right. A cancelled Load must still change nothing, not even the file that Save writes. A failed browser choice now reports the file's name when the browser knew it, because the chooser sends the name, a line feed and the reason. When the name is empty, it gets a separate message that gives only the browser's reason. A Save whose read-back found other values must show the written-meanwhile warning and never say "Saved". "Saved" is spoken only for `Saved`, and `HandedBack` stays silent when the file went back in place. A hand-back whose download also failed still reads as a failed Read of the state file. Messages still show the browser copy by its file name and the desktop path with native separators, now through the file access's `ShownPath`.

Other places have to change with this. The header loses the dialog and save-chain declarations and gains the constructor argument. The browser routines move under `web/` and gain the chooser, refresh and hand-back wrappers. `LoadState` and `SaveState` take a steps hook that the held-file tests now pass explicitly. Tests should use a fake file access to pin down the following: cancelled Load keeps the document's file, an unnamed failure gets the reason-only message, an answered overwrite writes once more, a plain success is spoken, and each hand-back kind produces its message and icon.